Programs containing characters outside the Baltic code page, such as Ж or an emoji, are refused. Runs stop at that line and saves fail. Any character should be accepted, and procedure names that differ only in such characters should stay distinct. The recording-notice tests should check the whole notice a child is told, not only what the status label currently displays.

Today the work file is written in the Baltic code page. A line like "zieds Ж" fails with a line-numbered error, nothing runs, and recording a line can raise a notice about the unholdable character. Once the work file takes every character, that notice goes away, and the expectations in the other suites change with it. The recording-notice tests here still need to see the unwritable-file notice naming komandas.zkf, and the full-array notice mentioning 1000. Both currently read zinojums()->text() straight off the QLabel.

I want these assertions to read the notice text the status row holds, through a notice() accessor, rather than the label's displayed text. The label may not always show the full string, for example if it gets shortened to fit, though that still needs a look. The visibility check can keep using the label itself. The tests should still pin down that no message box takes the keyboard, that the notice is told once, and that the next keys still steer the turtle.